The undo ring tests check a damaged or missing snapshot on a canvas whose size matches the snapshot. If a refused undo resized the canvas halfway, the test would not notice. After each refusal the test also never checks that the same slot can still be undone. Each small case also builds its own setup, which makes the file longer than it needs to be. I want the refusal checks to run where a wrong restore would show: after a real snapshot and an edit that changed the size. The related scenarios should sit together so the file stays short and each test says more.

Today UndoRestoresSizeAndEveryByteAndKeepsColoursInPlace takes a snapshot of a 3 by 2 canvas holding every byte value. It then edits the canvas, so that it reports six columns, with "new" at cell (1,1), plus a colour-only change. It checks that undo brings back the size and bytes and leaves the colours in place. A separate test, AMissingDamagedOrShortSnapshotIsRefusedWithoutChange, does several things. It checks that undo with nothing taken fails. It takes a snapshot of a 3 by 2 canvas and writes several bad versions of that file: one byte short, one byte extra, a header claiming 8192 by 8192 cells, a wrong first byte, and empty. It expects each to be refused, with the column count still 3 and cell (0,0) still "q".

That second test is weak. The snapshot and the live canvas both have three columns, so a refusal that resized the canvas anyway would still pass the column check. Only a text change of "q" guards against a partial restore. It also never shows that a refusal leaves the slot usable, because after the loop it just removes the file.

I'll move the "nothing taken" check to the start of the first test, and run the bad-file loop inside it after the edit, just before the real undo. The canvas then has six columns and "new" where the snapshot says three columns and different text. Any partial apply of a bad file would change the count or the cell, and the checks are EXPECT_EQ(colCount(), 6) and text(1,1) == "new". The huge-header case keeps the first eight bytes of the good file and swaps in the oversized dimensions. It must still be refused before anything that large is allocated. After the loop I remove the file to check the missing case. Then I write the good bytes back and let the existing ASSERT_TRUE(ring.undo(canvas, 10)) and its checks run. That shows a refused undo did not consume or move the slot, and that the restore is still exact after all that.

The test name should say what it now covers, so it gets a name along the lines of "restores size and every byte but no damaged snapshot, and keeps colours in place". The old standalone test goes away; I'm not dropping any case, only moving them.

In the same spirit I'll fold AnUnwritableSnapshotIsAbandonedWithoutExposingAnOldOne and AChangedRingSizeStartsAFreshRing into one test. Both are about one thing: after a failed write or after the ring size changes, no stale slot is read back. The changed-size part continues from the state the unwritable part leaves. I need to check that it still behaves the same when it no longer starts from a fresh fixture. The canvas already holds "2" there, and the first five commands with size 10 should overwrite whatever is in the ring. The expected values after lowering to 3 probably depend on that, so I'll confirm by reading them rather than assuming. A comment marks where the second scenario begins.

Nothing outside the test file has to change for this. The fixture's command helper and test::readBytes and test::writeBytes are already used. The tests should pin down several points. Undo fails with nothing taken. Each bad file is refused with size and text untouched. A missing file is refused. The good file still undoes exactly afterward. An unwritable snapshot never exposes an older slot, and a new ring size starts fresh.